The benchmark and test-helper sources have drifted from the project's formatting style. Some functions are crammed onto a single line with their bodies. Some statements run past the column limit. Short `switch` cases are squeezed onto one line. Trailing comments are padded to inconsistent columns, and some template heads are split or joined inconsistently. Running the project's formatter over these files would reshuffle them, so unrelated edits come with noisy reformatting. The files should be brought into the canonical formatted layout with no change in behaviour. Later changes then stay limited to real edits.

In this benchmark file the decoders for TGA, PPM, RAS, RLE TGA and PackBits PICT are each registered through a one-line function. Each one holds a function-local static std::string built by a generator such as Tga, Ras or Pict, and passes it to Decode. The Ras generator's range-for over the header words spills past the line limit. In Pict, the trailing comments on the header-writing lines are aligned to a column wider than the formatter wants. None of this is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces, so any touch to these files drags in whitespace churn.

The fix is purely mechanical. Each BM_Decode* function gets its braces on their own lines and one statement per line. The long range-for header is wrapped after the colon. The comment padding in Pict is tightened to one alignment column. I'd rather take exactly what the formatter emits than hand-tune a looser style such as keeping short functions on one line. A hand-tuned style would need a matching config option, and the sibling files are being normalised the same way. Examples there are IndexOf and ColorOf, the Pcx/Ilbm benchmarks, BM_Decode24, FileExists, ToPpm, JpegExit and TiffWrite. Those files also break the FromBitmap switch cases onto separate lines and join `template <class Decoder>` onto the same line as the function it introduces. Consistency across the tree matters more than any one layout.

The points to watch are semantic. The static locals must stay function-local statics, so each file is still generated once and shared across iterations. The initializer list in Ras must keep the same eight values in the same order: magic, width, height, depth 24, the data length, type 1, and two zeros. Comment text in Pict must not change, only the spacing before it. Wrapping long expressions, as in MaxChannelDifference or TiffRead in other files, must not change operator grouping.

No new test is needed, since behaviour does not change. The check is that the benchmarks and test helpers still build and give the same results. Running the formatter in check mode afterwards should report nothing for these files, and that is what a CI format gate would probably pin down.